SystemLocaleSource keeps a raw pointer to the whole provider container just to look up the time-zone service later. Other classes already receive a narrow "read the current instance when needed" dependency. This one should do the same, so its only dependency is clear and it is easier to build in tests.

Today SystemLocaleSource takes a ProviderContainer pointer, which defaults to nullptr. localTimeZoneName returns nullopt when that pointer is null. Otherwise it calls read(timeZoneInfoProvider) on the container. The class can reach anything in the container, though it only ever needs TimeZoneInfo. Elsewhere the project is moving hand-written std::function readers and LiveDatabase over to Live<T>, built from a container and a provider. Taking a Live<TimeZoneInfo> here fits that pattern. It keeps the lookup lazy, so the service is reached only when a zone is asked for. A shared_ptr fetched up front would break that.

The empty default has to keep the nullopt path. So the null check becomes a test of whether m_timeZones is set, probably through Live's boolean conversion, which still needs checking. The provider lambda and this probe test both have to build the source with Live(container, timeZoneInfoProvider). The test therefore needs the timezoneinfo header. The header only forward-declares TimeZoneInfo and includes live.h. Tests should check that a default-built source reports no zone.